Setting registration is split over four functions that each take the whole plug-in object and list their own settings, so every setting appears in several places and registration cannot be tested apart from the plug-in. Registration should follow the one settings table, in table order, with key settings resolved as they register, and it should need only the console.

Today registerPlainSettings, registerGearSettings, registerKeySettings and registerBallSetting each take a Brantel& and are called by onLoad in a fixed order. Key settings follow the map order of keyBindings and are each notified once so their name index is resolved. Because every function reaches into the plug-in, the set of settings is spread across hand-written code that repeats the table, and a test has to build the whole plug-in. I want one registerSettings that walks kSettings in table order and takes only the CVarManagerWrapper plus a handlerFor callback that makes each row's SettingHandler. That keeps the plug-in's per-setting logic, which is probably onSettingChanged, on the plug-in side. Each key row is still notified right after it registers.

Every handler begins by copying the value into the mirror, so I factor that into storeInMirror. It reads with the getter of the row's type and does nothing for key rows, which have no mirror variable. onLoad needs updating for the single call. A test should check registration order against the table, that each key is notified immediately after its registration, and that storeInMirror writes the right field with the right type and leaves the mirror alone for key rows.